Several lines in this packing/unpacking source run past the project's column limit and do not match what the formatter produces. The throw in WrongType, the one-line Checked32, the Bit assignment in UnpackField and the short-string guard for PartNumber are examples. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The logic here is fine. WrongType throws a RuntimeError with kTypeMismatch and the field name. Checked32 forwards to Int32Of with kOverflow and "Pack". The Bit case takes the byte at f.position, masks bit f.bit and clamps it to 0 or 1 through Min. The PartNumber case raises kInvalidCall when the expanded string is shorter than three characters. The only problem is layout: these statements sit on single lines that are too long for the configured limit. Checked32 is also a one-line function body that the formatter would rather break across lines.

I am rewrapping these lines the way the formatter does rather than rewording anything. The RuntimeError arguments continue aligned under the opening parenthesis. The long Bit assignment breaks after the equals sign. The PartNumber guard moves its RaiseClassic call onto an indented line with no braces added. Checked32 becomes a normal braced function. I am not renaming, splitting expressions into temporaries or adding braces, because any of that would turn a formatting pass into a code change. The same treatment is going into other sources in the project at the same time, so the style stays consistent across files.

Since behaviour must not change, the check is that the file compiles the same and the existing pack/unpack tests still pass. If a test is wanted, it would cover the unchanged behaviour: the 0/1 clamp for Bit fields, the kInvalidCall raise for part numbers under three characters, and the kTypeMismatch message "Type mismatch". Running the formatter again afterwards should produce no further edits.